The instance tests carry two cases whose coverage probably sits better elsewhere. One is a table of refused writes: keyframes on a parameter that cannot vary, wrong-kind values, writes to a keyframed stream, and bad indices. The other is a full save-and-load round trip into a fresh host. Both make this file longer and slower to read without being its focus. I want the file trimmed to streams, the parameter array and checkouts, duplication, and refusing input that is not a project of this effect. The opening comment should say exactly that, so a reader knows what the file is responsible for.

Right now the file opens with a comment that promises coverage of "saving and loading projects". Two tests make good on that and on write refusal. InstanceStreams.RefusedWrites builds a table of AddKeyframe and SetValue calls that should fail. It expects PF_Err_INVALID_INDEX when the label mentions "index" and PF_Err_BAD_CALLBACK_PARAM otherwise, then checks that the colour's red value is still 5. InstanceProject.SaveAndLoadIntoAFreshHost changes everything on one instance and saves it. It loads the bytes into a second instance, compares state, checks a few specific values, hidden flags and the live handle count, and confirms that saving again gives the same bytes.

The need is focus, not a defect. The file should describe and test the instance model itself. The refused-write table is clever but brittle: it picks the expected error from a substring in the label, which couples test text to behaviour. The project round trip is the same kind of end-to-end check that the neighbouring ArbData file is moving toward a fuzz target that checks exact answers. I am dropping both tests rather than reworking them. Rewriting the label-driven expectation into an explicit column would keep a table I do not want this file to own. Before I remove them, I still need to confirm that refused writes and the save/load round trip are exercised somewhere else. If they are not, that gap has to be closed in the same piece of work, not left open.

InstanceProject.RefusesWhatIsNotAProjectOfThisEffect stays. LoadProject's refusal path is part of this file's job, and the header should say so. I will reword the comment to "refusing what is not a project" so it no longer claims saving and loading are covered here.

Removing these tests may leave helpers orphaned. ChangeEverything and ExpectSameState are used by the round-trip test, and the duplication test may or may not call them. I need to check. If either becomes unused, it should go too, or an anonymous-namespace function will trigger unused warnings. The same check applies to includes that only the removed code needed. I should not assume which those are. Constants like kInputRangeIndex, kColorIndex and PositionSlotIndex are still used by InterpolateOrHoldByKind, so they stay.

No new test is being written here. What matters is that the remaining tests still build and pass. The duplication test's handle-count expectations must not have depended on anything from the removed cases. The refusal test for non-projects must still be the single place in this file that exercises LoadProject.